Adding items to the watch list does nothing. The toolbar "watch" action on an eBay item page, the typed item-number field and the My eBay import all lead to empty handlers, so no item can get into the list. Users need all three paths to work. The item number should be read from the page in the browser. Numbers the user already watches should be skipped, with a notice unless importing. Items that are not auctions should be refused with a message. New auctions should be fetched, stored for the signed-in user and shown in the table. The import dialog must learn when the import is done.

Right now findItemNumber returns an empty string, and watch, manualWatch, addItem, addItems and addItemsFinished are all empty bodies. The import dialog is being built alongside this and connects to MainWindow::importFinished to close its run, so the window side has to emit that signal on every path that ends an import. That includes early exits. If it does not, the dialog waits forever.

To find the number, I look at the document of the current frame in webView. eBay has changed its item page layout several times, so I try a short list of CSS selectors, newest layout first. From the first matching element I take the trailing run of digits of its text. If none of the selectors give a number, I fall back to TextHelper::getInnerText on the raw HTML between "Item number:</div><div class=\"u-flL\">" and "</div>". For the digits I use a minimal QRegExp ".*(\\d+)$", but only after checking that the text ends in a digit. Without that guard a non-matching text makes QRegExp retry from every start position, which is quadratic on long element text. The manual path takes the typed text as-is and rejects only an empty field. eBay's reply decides whether the number is valid, so I add no local format rules that could go stale.

I detect duplicates through DbHelper::getItem on a record keyed by item_number and the login user's id. A small helper returns the stored id, or 0. addItem shows "Duplicate Item" and returns early. addItems filters the list, showing the notice per duplicate only when not importing. If nothing new is left it emits importFinished for an import and returns. Otherwise it creates an ItemHelper parented to the window, marks isImport, connects getItemsFinished and asks for all numbers joined by commas in one request.

addItemsFinished is the delicate part. I take the helper from sender() and copy its fetched ItemTO objects into a local list, then deleteLater the helper before any message box opens. The boxes run nested event loops, and I do not want to read helper state across them. On failure the client already reports the error, so I only emit importFinished for an import. On success I wrap the inserts in beginAppendingRows/endAppendingRows. A non-auction item gets the "Non-Auction Item" box, but only outside an import. After that box I call beginAppendingRows again, because a table refill can run inside its loop and turn sorting back on. Each auction is stored with user_relation None and its fields, end time formatted through TimeText. Then its new id is read back and the row is appended with no bid set. Shipping and the user relation are requested for that row. Columns are resized at the end and the last section is stretched.

I considered looking up the id via the insert itself. The existing DbHelper API probably returns only a bool from addItem, so a second getItem is the simplest reliable way. That still needs a look.

Tests should pin down these cases. The digit extraction must ignore text not ending in a digit and must return the full trailing run, not a single digit. A duplicate must not cause a fetch, and with import true it must still emit importFinished. A failed fetch during import must emit importFinished exactly once. Non-auction items must be skipped silently during import. An added auction must show up both in the database and as a new last table row.